When a settings file cannot be written because its folder cannot be made, the report says only "its folder cannot be created". It should give the system's actual reason, such as a file sitting where the folder should be, so users know what to fix.

Today Update calls QDir().mkpath on the file's absolute folder. When that fails, it sets reason to a fixed "its folder cannot be created". mkpath only returns false, so the cause is lost. Other failures in the same table already give system text like "Permission denied". I will create the folder chain myself instead. A helper returns true at once if the folder is already a directory. Otherwise it first makes the parent, stopping when the parent equals the folder itself. Then it calls ::mkdir, treats EEXIST as success, and fills reason from ErrorText(errno) for the first level that fails. Tolerating EEXIST covers another writer making the folder at the same moment.

The test row "a file where the folder should be" has to expect "Not a directory" rather than "cannot be created". That is probably the ENOTDIR text for a regular file standing in the path. The read-only-folder row should still read "Permission denied", though that case probably fails later, on the file itself.